When the shell refuses an engine setting, the GUI keeps showing a value that the engine does not actually hold. The GUI should fall back to what the engine really has, and when the player made the change, the player should see why it was refused. Today the refusal is unseen and the two sides quietly go out of step.

At present UI_ApplyParams takes no arguments and sends every setting in prefs as a fixed run of UI_SendF "set_options" lines. It never looks at a reply, so prefs can hold a number the shell rejected. In that case the dialog and the saved settings no longer match the engine. I plan to give it two arguments. The second is held, the tGUIPREFS the engine had before, used to restore a refused number. If there is none, the fallback is the setting's default, and that default is sent again so the engine and prefs agree. The first is for_player; when it is set, refusals go out through UI_SendForPlayer so the player sees them. Both arguments have defaults, so existing callers keep compiling and keep their quiet behaviour.

To restore a single refused field, I need to go over the settings by field rather than through hard-coded format calls. So I will build a table that pairs each option with its member pointer, keeping the current order. book_style is sent as a word, learn as 0 or 1, and diagram_map as text. The engine-params dialog should check ranges itself and keep the engine's settings while a chosen file is unsent. Tests should pin down that exactly 22 lines are sent in the same order, and that an out-of-range field is named while nothing is sent.